When the workbench page runs a check, the findings name the settings files by the folder paths the page lays out. The author knows those files by the names they opened them under, or by the editor they typed into. The check should name each file the way the author knows it, so its findings make sense to them.

Today DiskFolder sits inside this file's anonymous namespace, with the default for `only` on its definition. Only this file's command-line path can build a FolderView over a real folder. The workbench's veltrand_check calls CheckPath on the module, and that leaves no place to rename files before the check sees them. I want the workbench to build the vehicle and simulator folders itself and set their ShownAs entries, then hand them to CheckModuleInFolder. So I close the anonymous namespace before DiskFolder and reopen it after, so the helpers around it stay private.

The declaration, with its comment and the `only = {}` default, moves to the header. That means I drop the default from the definition, or it becomes a redefinition error. I keep ReadAsTheSystemDoes internal, since DiskFolder only calls it inside a lambda. Tests should pin down that a file with a ShownAs entry shows up in the findings under that name, and that a folder with no entries keeps its paths as before.